The on-site test harness routes each request through its own copy of the routing logic, built on the app's global action table. It should route exactly as production does, through the module's own actions, so that feature-switched rows and handlers that write their own response get exercised and cannot quietly drift apart in tests.

Today ModuleOnSite::Run looks up req_.path() in OrvaneApp().actions with FindAction. When nothing matches, it falls back to the first row marked isDefault, then calls RunAction. That is a private copy of routing. It ignores the new per-row feature switch: a row whose SiteIni feature is off should not exist, and its path should go to the default row. It also knows nothing of the new kWritten answer, where the handler has already filled the response, such as a calendar file. Patching the copy would only grow the drift, so I replace it with a single call to the shared Dispatch in frame/dispatch.h, passing module_->Actions(), req_ and resp_.

I still need to check that Dispatch uses RowEnabled and falls back to the default row when the table has no match. I also need to check that the harness's module_ is the one whose ini the tests configure. Tests should cover three things: a disabled feature path is served by the default row, an unknown path reaches the default, and a kWritten action leaves resp_ exactly as the handler wrote it.